Commands issued while an emulation slice is running, such as a quit, wait until the whole slice finishes, and a quit sent by SIGTERM is only checked every 100 ms. Both feel sluggish. SIGTERM and queued commands should take effect about as promptly as Ctrl+Q does.

When `between_slices` is called while `in_slice_` is set, the work goes into `queued_` and runs once the current slice completes. Nothing asks the slice to stop early, so the command waits for however much emulation that slice still plans to do. On top of that, the quit watcher polls for a signal-handler request only every `quit_watch_interval_ms`, which is 100 ms, so SIGTERM is noticeably slower than Ctrl+Q. I am dropping that interval to 10 ms, matching `idle_timer_interval_ms`. The poll is cheap.

For the slice, I am adding `end_timer_message` next to `run_timer_message`. It wraps `end_slice()`, and I call it right after queueing the work, so the slice stops before its next step and the queue drains sooner. I am not running the work immediately inside the slice, because deferring it exists so that commands do not land mid-step. Still to check: how `end_slice` behaves if it is called more than once in the same slice, and whether accurate-machine mode honours it too. A test should queue a command during a slice and check that it runs after that slice's current step rather than at the slice's natural end.